The configuration tests depend on the real site folder /usr/lib/amlin. Two start-up tests skip themselves when a site save or config file is installed on the machine. The site-files test can only run where it is allowed to create files in /usr/lib and remove them again, so on most developer and CI machines it is skipped. Where it does run, it writes into a system folder. The tests should run the same way on every machine, whatever is installed there, and should never touch system folders.

Today the fixture already gives each test a private HOME. It makes a temporary folder, points HOME at it and restores HOME afterwards, so the user files (.amlinsave, .amlinconfig, .amlintypes) are isolated. The site files are not isolated. Sco_ReadConfiguration falls back to /usr/lib/amlin/amlinsave and /usr/lib/amlin/amlinconfig, and the tests can only cope with that. StartUpWithoutSaveFileReadsNothing and StartUpWithoutUserFileSkipsTypes call siteFileExists and skip when the real files exist. SiteFilesWhenThereAreNoUserFiles uses a SiteFiles helper. It creates /usr/lib/amlin if it is missing, writes the files, and deletes them afterwards. If it cannot write there, the test skips, which is the normal outcome without root.

The root cause is that the site folder is a fixed path the tests cannot redirect. I could try an environment variable or a chroot-like trick. The simpler route is a runtime override in the system layer: Isy_SetSiteDirectory, where NULL or an empty string restores the built-in /usr/lib/amlin. HOME is already redirected through the environment, but a program-wide override of the site path through the environment is not something I want to expose to users. A plain setter called by the test fixture keeps the change out of the shipped behaviour. Every name built from the site folder should follow it: the access file, ISY_SITESAVEFILE and ISY_SITECONFIGFILE. So should ISY_SAVEFILE, because without HOME it resolves into the site folder.

In the fixture's SetUp I'll make a second temporary folder with mkdtemp ("/tmp/amlcfgsiteXXXXXX") and keep it in siteDir_. It stays separate from dir_ so that user files and site files can never be confused, and it starts empty unless a test writes into it. I then point the site directory at it. TearDown resets the override with Isy_SetSiteDirectory(nullptr) and removes the folder. The removal is guarded by !siteDir_.empty() in case SetUp failed before the folder existed. A sitePath(name) helper mirrors the existing savePath and userPath helpers.

With that in place, siteFileExists and the two skips go away. An empty site folder is now guaranteed, so "no save file" really means no file anywhere. SiteFiles goes away too. The site-files test writes sitePath("amlinsave") and sitePath("amlinconfig") directly. It then checks that Sco_WriteConfiguration, when HOME has no files, writes back into the site save file ("TextWidth:\t\t55\n") and leaves the user's save file as "TextWidth: 44\n". That assertion now reads the temporary copy.

Edge cases for the setter are mostly in the system layer, and its own test should pin them down. Setting a folder and then passing NULL must restore the default, and the empty string must too. With HOME unset, the save file must land in the overridden folder. A folder name longer than ISY_PATHMAX must be cut at ISY_PATHMAX - 1 characters and never written past the caller's buffer. The override must also not leak between tests, which is why the fixture resets it even when a test fails partway. Any other suite that touches site files probably needs the same reset.

For this file, what matters is that all three tests run unconditionally and pass on machines with and without an installed /usr/lib/amlin. Nothing outside the temporary folders is created or removed. I'll also check that isystem.h is the header that declares the setter, since the file now includes it.